The training screen's status boxes are silent to screen readers. Assistive technology does not know they are status text, and it does not hear a new line when one is printed. On a dark palette the box's designed background colour can leave the palette's text hard to read. Two up/down spinners on one screen give their arrows the same names, "Up" and "Down", so a screen reader cannot tell which setting each arrow changes. Status lines should be exposed and announced, their text should stay readable on dark themes, and each spinner's arrows should be named after what they set.

Today StatusLine is a plain QWidget. Its constructor stores the palette's Button colour as back_. paintEvent fills the rect with back_ and draws the text in the palette's WindowText colour. That is fine on a light palette. On a dark one the WindowText is light, so it can land on a designed light background and vanish. Print sets text_ and calls update(), and nothing tells QAccessible the line changed. No accessible interface exists for the class either, so a screen reader sees a generic widget with no value. UpDown hard-codes its arrows' accessible names as "Up" and "Down".

For accessibility I want a QAccessibleWidget subclass with the StatusBar role whose Value text returns text(). I'll register it through QAccessible::installFactory, matching the class name "shell::StatusLine". I could install the factory in main, but doing it once from the StatusLine constructor through a function-local static keeps it beside the class. It also means any screen that builds a status line gets the interface without remembering a setup call. Print then raises a QAccessibleValueChangeEvent. The guard on QAccessible::isActive() matters because PrintDeferred exists so that printing every epoch only pays for the texts someone actually sees. Building the event would force text() and undo that saving when no screen reader is listening. I'll announce only from Print, not from the deferred path.

For colour I won't change back_ itself, because backColor() should keep returning the designed colour and the design's contract stays intact. At paint time I'll ask the contrast helpers for a background (DesignedBackground, which keeps the designed colour on light palettes and picks a readable shade on dark ones) and for the pen (TextOn that background). Those helpers probably live in contrast.h, and their exact behaviour still needs a check.

UpDown gets setAccessibleNames(what). It names the control itself and lowercases the first letter for "Raise the …" and "Lower the …" on the arrows. Callers such as ExploreMemory will need to pass their own labels, and the header comment should record the intent. Tests should pin down three things. The accessible interface for a StatusLine reports the StatusBar role and a Value equal to the printed line. Backgrounds chosen under a dark palette meet the contrast target while backColor() is unchanged. The arrow names derive correctly from a capitalised label, including a single-character one.